The grid cannot take part in OLE drag and drop. Its drop target is a stub that answers every enter, over and drop with "no effect", so nothing can be dropped on it. The grid also cannot start a drag of its own. Users need to drag a selection of cells out as text, drag cells within or between grids, drag a column by its header, and drop text, URLs and files onto cells. Applications need events so they can allow, steer or react to each of these steps. During a drag, arrows and a column button should show where the drop will land.

Today the drop target for the grid's window is declared and implemented next to the drag-drop settings. It accepts nothing: DragEnter, DragOver and Drop all set DROPEFFECT_NONE. Its AcceptText, AcceptFiles and AcceptURLs flags are never consulted. The RTF-aware switch lives in the same unit. The grid header exposes GetDropTarget and GetDropTargetRegistered and nothing else about OLE. So registration works, but there is no behaviour behind it, and there is no way to start a drag.

I want the real drop target, and a matching drop source, to live in their own drag-drop unit. The settings unit then only includes that unit instead of defining a stub there. The drop target and drop source need access to the grid's internals: hit-testing a screen point to a cell, showing and hiding the arrows, and pasting. I'll make them friends of the grid and keep those hooks private. The alternative is widening the public surface with methods only they should call, and I prefer not to.

On the public side, the grid gets the event set: OnOleDrag, OnOleDragStart, OnOleDragStop, OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol, OnOleDropFile and OnOleDropURL. StartOleDrag is called by the mouse-move handler once the pointer has left the press point. It drags either the selection or, for a header cell, the column, and returns false when OnOleDrag refuses. The arrow windows (down, up, left) and the column popup button are created lazily, on first use. SelectionToForm builds the drag image. PasteText and PasteSize serve drops of text.

For a move within the grid itself, the code must remember the block dragged and, while FOleDragging is set, where a drop on the same grid pasted. That lets OleMoveEnd clear the source cells without clearing the ones just written. DragOver fires on every pointer move, and working out how many rows and columns are visible is not free. So I cache the visible counts, keyed on the top-left cell and the size. That key has to change whenever scroll or size changes, or the arrows will point at the wrong place. Whether the arrows are destroyed together with the grid still needs checking.

The Qt host also needs drag events routed into its windows. That is why the Qt host installs its drag-drop handling on start and removes it on stop. QtHostSendDrop can then feed a desktop drag into a window, which is what tests should use. The tests should pin down that dropped text pastes at the cell under the point and that a refused OnOleDrag starts no drag. A self-move should clear only the source cells outside the target. Column drops should report the right column, and files and URLs should reach their events. Drops outside the cells should have no effect.